The reconciler test file is out of step with the formatting that applies to the rest of the code base. Several lines run past the column limit. These include the long expected "lost connection … until it returns" message and the `.update` lambda in the fixture's initializer. Other spots, such as the `.fetch_raw` lambda and a few split string literals, are wrapped differently from how the formatter would lay them out. A formatting check or a plain formatter run would rewrite this file. The file should read exactly as the formatter produces it, with no change in behaviour, so that future edits show only real differences.

The test fixture builds `rec_` with a designated-initializer struct of three lambdas: `.fetch_raw`, `.parse` and `.update`. The tests then compare `Step()` output against expected log lines. The logic is fine. The problem is layout. `.fetch_raw =` sits alone on its line with the lambda pushed onto the next line. The `.update` lambda, and the expected string in `StateTableAndMessages` that ends "until it returns\n", both run well past the column limit. Two other `EXPECT_EQ` calls split their literal after `Step(), ` with a continuation aligned under the string. The formatter would place that differently.

The same reformat is being applied across the project. In other files, long initializer lists break after the opening brace, `if` bodies move to their own line, and includes are re-sorted. So I want this file to match formatter output exactly. I don't want to hand-pick a style that a later run would undo. That means putting the `.fetch_raw` lambda on the designator's line and re-indenting its body. It means breaking `.update =` before its lambda. For the long message, I break the arguments of `EXPECT_EQ` so that `Step()` and the concatenated string each get their own line, with the `+` continuation indented. For the two calls with adjacent literals, `Step(),` stays on the first line and the pieces of the literal move below it.

The main hazard is changing a string by accident. Adjacent string literals concatenate, so breaking between them is harmless only if no character is lost or added at the seam. The break in "(connection " / "refused)" must keep its trailing space. The same goes for "existing tools will " / "return network errors". In the long `+ url +` expression I only move the line break and keep every character of the text. The lambdas' bodies must stay token-for-token identical. That covers the push into `fetched_urls_`, the `reachable_` check, the `++parses_` count, the `std::stoi` over the first two bytes and the `published_` push.

No new test is needed. The existing ones pin the behaviour: the exact messages, one line per outage, and `published_` staying at 12 after a broken document. They should pass unchanged, and that is the proof that only whitespace moved. A second formatter run over the file should leave it untouched.